When a search is stopped before any search of the move to play has completed, for example with the clock nearly out or "go nodes 1", no info line is reported for that move. A UCI GUI should still see the move, alone, at the depth in progress. Since no score exists yet, the line should carry no score rather than a made-up one.

Today report_stopped returns without reporting anything when the move to play has no complete line. UCI then shows the bestmove with no preceding info line whose pv starts with it. That breaks the expectation in InfoLinesReportOnlyWhatWasSearched that the second-to-last line's pv begins with the best move. I want that early return to report an unscored line instead: the best move, falling back to root_moves[0] when none came back, at report_depth, as a one-move pv. print_info currently always writes "score" and the WDL. So SearchInfo needs a flag saying whether a score exists, defaulting to true so every other report is unchanged. When it is false, print_info leaves out the whole score and WDL part and keeps nodes, nps and the rest.

Sending a fake score such as 0 would mislead the GUI, so leaving the field out is better. xboard thinking output needs a score, so xboard_stopped must skip unscored lines. Otherwise the xboard path would probably print garbage. The test adds "go nodes 1" to the UCI loop, which should exercise this path.